Browse columns cannot show a footer today. Each column has a value block, heading, picture and colours, but nothing beneath it. Users want a per-column footer line that describes the current row and stays correct as the cursor moves and the browse is redrawn. Separately, the comment on a control's change routine should say that it also applies to radio buttons.

Column today carries a value block, width, id, heading, picture, colour strings and an optional colourRule. The rule is a std::function the browse calls for each row, and one that returns nothing means the cell keeps the column's colours. A footer fits the same pattern. I am adding a std::function returning std::string, default-empty, so that a column without one shows nothing. It is a callable rather than a fixed string because the text is about the current row: it has to be produced again after every cursor move and every redraw. Leaving it default-initialised means the existing constructors need no change.

The drawing code still needs a look. It has to reserve a footer line only when some column has a footer, and call the footer block after moves and repaints. Tests should pin down that footer text follows the cursor, that it survives a redraw, and that a column without a footer stays blank. The `changed` comment on Control is also fixed to say that radio buttons run it after each choice.